dorvek-run cannot use load-test results today. A user can't hand it a measured head load-settlement curve to compare against the computed one. There is also no way to fit a project's side, tip or AE factors to its measured curves without the desktop program. I want a repeatable `--measured FILE.csv` option that adds curves to a project's own `.dv4m` ones, so they are drawn and their capacities reported. I also want a `--calibrate NAMES` mode that finds the best factors, reports the misfit, writes a calibrated project and analyses it. Starting an ordinary analysis must not get slower.

Right now `main` parses the CLI11 options into `convert` and `batch`. A convert request is handled first. With no files it exits with a required error, and otherwise it goes on into the batch pipeline. Pictures and workbooks already come from plug-ins that are loaded only when their options are given. A build without libxlsxwriter adds `kNoWorkbook` to the help text, so the user can see the feature is missing. The help footer lists the `.dv4d`, `.dv4o`, `.dv4p` and `.dv4r` files, but no file of measured curves. No option accepts a load test, and nothing reaches the calibration search the model already provides: the request type with factor names, measured curves, bounds 0.2 to 5, and an NLopt search.

Calibration depends on NLopt. If it linked straight into the program, every analysis would load it at startup. The plug-in header already states the rule that an analysis starts without loading Qt or libxlsxwriter. I'll extend that rule to NLopt. There will be a third plug-in table, `CalibrationPlugin`, holding a version and a `calibrate` function, with its own library and entry names and a `LoadCalibrationPlugin` built on the existing `Load` template. Inside `main` this follows the pattern the pictures and workbook outputs already use. A build without NLopt gets `kNoCalibration` in the `--calibrate` help. Under the `#else` branch it prints a clear message and returns 2 if the option is used anyway.

`--calibrate` is a separate mode and not one more output of the batch pipeline. It replaces the analysis of each project, writes `PROJECT-calibrated.dv4d` and analyses that file. Pictures, profiles, workbooks, `--table`, `--vary`, `--graphs-csv`, `--shard`, `--no-run` and `--stats` all describe per-file or per-variant outputs, and they have no clear meaning during a factor search. Quietly ignoring them would confuse users. So after parsing, I check each of those options and refuse with the message "--calibrate cannot be combined with" and the option's name, returning 2. `--summary` and `--quiet` are different: they pass through in `CalibrateOptions`. Progress is shown only when standard error is a terminal and `--quiet` was not given. Both new options exclude `--convert`. The check that files were given still runs before calibration, so a bare `--calibrate` gets the usual required-files error.

`--measured` is useful even without calibrating. It goes into the new `BatchOptions::measured` vector, so ordinary runs can draw the curves and report their capacities. It is also copied into the calibration options. Each occurrence takes exactly one file (`expected(1)`, `allow_extra_args(false)`). `TakeAll` keeps every occurrence, so the option can be repeated without swallowing the positional project files. The CSV values are in each project's units, and the help text says so. The footer gains a `.dv4m` line so users know where a project's own measured curves live.

Other parts have to change with this. `CalibrateOptions` needs a header that the plug-in header includes. The loader needs its new declaration. The batch pipeline and the graph and summary code probably need a look, to make sure they really read `measured`. The model's comment and default evaluation count now describe the search as BOBYQA, or COBYLA for a single factor, starting from several points with a budget of 100 + 150 evaluations per factor. The help text should stay consistent with that.

Tests should pin down these behaviours:
- `--calibrate` combined with each rejected option returns 2 and names that option.
- A build without the plug-in returns 2 with the NLopt message.
- Repeated `--measured` flags all arrive in `batch.measured`, in order, while positional files still parse.
- Both new options conflict with `--convert`.
- The help footer lists `.dv4m`.
- `files`, `factors`, `measured`, `summary` and `quiet` reach the plug-in unchanged.